The catalogue identifies a package by its inode-based ID alone. When a package is deleted and a new one later gets the same inode, the new one is taken for the old one. The catalogue should remember each package folder's birth time where the file system keeps one, so the two can be told apart.

Today RecordValues carries the package-derived values and the SUFID, and the record look-up returns project_id, the "nothing would change" flag, the count of others at the place, filepath and filename. Nothing records when the folder was created, so an inode reused by a later package looks like the same item. I add a birth field to RecordValues, as a QVariant so that NULL stands for file systems that keep no birth time. I fill it in both the success path and the read-failure path of readRecordValues, since identity matters even when the lists cannot be read. It is taken from the details' SUFID, or from the open descriptor when that is the same item.

It is stored as a birth_time column kept from the latest read, and the look-up also returns birth_time. The declaration comment for recordLookupTask needs to say so. Other code has to follow. Identity checks should compare through a same-item test rather than plain equality. forgetHistory should take the birth. The schema init must add the column to older catalogues without losing rows. A test should drop the column, reinit at the same and an older version, and check that the rows are kept with a NULL birth_time and that a further init leaves the column alone.